The hash table's constructor works out the same filter layout in more than one place: the offset where the tags begin after the filter's words appears once in the allocation size and again where the tag pointer is set. The early-step count is also assigned in the constructor body after every other member is already set in the initializer list. Static-analysis and lint passes flag this kind of thing. I want each member set where it is declared and the layout arithmetic kept in one place, with no change in behaviour at any capacity.

Right now AllocateFilter sizes its buffer as 8 times FilterWordsFor(capacity), plus capacity for the tags. The constructor then repeats 8 * std::size_t{FilterWordsFor(capacity)} to place tags past the filter's words. If either copy ever changes alone, tags lands outside the buffer or overlaps the filter. I'll put that offset in one small helper next to FilterWordsFor and have both sites call it. The allocation computes its byte count from the helper before calling new.

earlySteps is the other issue. It is default-initialized and then assigned in the body from probeLimit: kEarlySteps, or probeLimit when that is smaller. That is the kind of assignment a useInitializationList-style check reports, and it depends on probeLimit already being set. I'll move it into the initializer list and compute it from ProbePeriod(capacity) with std::min over std::uint64_t, then narrow it to std::uint32_t as before. It then no longer depends on the order of probeLimit. I wrap std::min in parentheses so a platform min macro cannot break it, and that needs <algorithm>. The entry in the initializer list must follow the declaration order. I still need to check in the header that earlySteps is declared between filterWords and probeLimit, or the compiler will warn about the order.

The values have to stay exactly the same. That includes small capacities where ProbePeriod is below kEarlySteps, and capacity 0, where the filter has no words, the offset is 0 and the buffer is empty. No new test is needed. The existing probe and look-up tests, run across several capacities including tiny ones, should pass unchanged.